When pictures are handed to the main window to open, their readable name is worked out right there in the window code, by its own check for hidden names. The same rule should come from the one place that governs opening files. Then the window and other openers agree on which names count as pictures.

Today fMain::open_pictures takes each given path, makes it absolute, and strips it to a bare name with platform::bareName. If mEncrypt::is_hidden_name says that name is hidden, it maps it through mEncrypt::plain_name. The result is what pictures::is_picture_name checks, along with the file-exists and not-a-folder tests, before a path is refused. That means the main window knows how hidden names are encoded, and the knowledge probably also lives wherever other file-opening code makes the same decision, so the two can drift apart.

I'd rather ask mOpenFiles for the readable name, passing the full path and true, which probably means "decode hidden names". I'll swap the mEncrypt include for engine/mOpenFiles.h and drop the local bareName step, since that helper should handle it. I still need to confirm that the helper exists with that signature and strips the folder part the same way. A test should pin down three cases: a hidden picture file is accepted, a plain picture is accepted, and a non-picture or missing path still ends up in refused.